The serial connection tests check behaviour loosely in places where callers rely on exact values. After a connection is closed, a later write is checked only for its closed status, not for how many bytes it claims to have sent; a caller could be told some bytes went out when none did. The modem line test could group its bits more tellingly. The start-port rejection codes are checked against internal names rather than the numbers callers of the exported startPort actually receive. The tests should pin down that outward contract.

The test ConnectionOnAStandIn.CloseWakesAWaitingReaderAndWriterAndLaterCallsFindI closes while a reader and a writer wait. It then checks that a further write of one byte reports Status::kClosed, but it ignores the Transfer's count. A count left over from an earlier partial write, or the requested length, would still pass. I want that later write to report both a count of zero and kClosed. Comparing the count and status as a single pair in one EXPECT_EQ keeps the expectation on one line and shows both values if it fails.

In ModemLinesAreReadInOneCallAndSetOneBitAtATime, the first read currently mixes CTS, RI and DTR, with TIOCM_LE as a bit that must not show up. The second read has DSR, DCD and RTS. I would rather have the first read carry only input lines plus the stray LE bit, expecting 1 | 8. The second read then takes DSR, CAR, RTS and DTR together and expects 2 | 4 | 16 | 32. That way RTS and DTR, the two lines the setter later touches, are read side by side and a swap between them shows up. The setter half of the test, with its expected TIOCMBIS and TIOCMBIC calls, stays as it is.

The start-port cases need the same treatment. They compare against kBadBaudRate and the other named codes. If those names ever drift from what the exported startPort returns, the test would follow them silently. I'll write the literal numbers the outside world sees, 4 for baud, 6 for stop bits, 5 for size and 7 for parity, with a comment saying so. The cases themselves stay unchanged.